The per-culture, per-field-type default comparison parameter tables are shared process-wide, and they have no guard. When one service's start-up overrides a default entry while another service is running searches that read defaults out of the same tables, a reader can copy a record that is only half rewritten. It then gets a mix of old and new values. Reads and overrides of these defaults need to be safe to run at the same time, so that every reader sees one whole record.

Right now setDefaults copies a table entry into the caller's record, getDefaultParms returns a copy of an entry, and overrideDefaultParms copies new values into an entry in place. All three reach the tables through tables() and tableOf, with no synchronisation at all. A CompParms record has many fields: doubles, bools and the anchor, score-mode and score-type values. So copyValues is not atomic. A reader that runs alongside an override can see some fields updated and others not. Reads happen on every search and overrides are rare start-up events, so a reader/writer lock fits better than a plain mutex. Searches should not serialise behind one another.

I'll add a function-local static std::shared_mutex behind an accessor next to tables(). The two readers take a shared_lock and overrideDefaultParms takes a unique_lock, each held only around the copy. The field-type check and checkCulture stay outside the lock, because they only validate arguments and may throw. Holding the lock there gains nothing. getDefaultParms returns by value, so the copy is made while the shared lock is still held. Any other code that touches the tables directly probably needs the same lock, and I still need to look for it. A test should run many threads calling getDefaultParms while another thread alternates overrideDefaultParms between two distinct records. It should assert that every value read equals one of the two records in full, never a mix.